Two behaviours of the HTTP client need to hold and be pinned by tests. First, a caller wants to ask whether a finished transfer was sent with the cookies that apply now, so that an answer fetched with stale cookies can be recognised. Only setting or changing a cookie that applies to the transfer's address should make it stale. Second, each transfer in a shared client must be judged on its own bytes. A silent or trickling transfer should fail by its own stall and rate limits, and a lively transfer beside it should neither be cut nor held back by them.

The transfers test fixture already has a `/set-cookie` handler that sets `run=42; Path=/` and an `/echo-cookie` handler, and one test checks that transfers share one cookie store. Nothing yet asks whether the cookies a transfer carried are still the current ones. The cookie jar can change under a finished transfer, and a caller probably wants to know when an answer belongs to an older cookie state. I add a query on the client, `SentWithCurrentCookies(transfer)`, and need tests that say exactly when it turns false.

The rule I want is narrow. Changing any cookie at all would be an easy rule to test, but it would be wrong: a cookie scoped to another path never reaches the transfer's address, so setting it should leave the transfer current. Setting the same cookie again with the same value should also leave it current. So the cases are: nothing set; a cookie for every path; a cookie for another path; the carried cookie set again; the carried cookie changed. To drive them I add a route that matches `/set/(\w+)` beside the existing `/set-cookie`. `run` sets `run=42; Path=/`, `other` sets `run=43; Path=/`, and anything else sets `run=42; Path=/elsewhere`. Each case gets a fresh `HttpClient` with a connection limit of 2, so no cookies leak from one case into the next. Each case checks that the transfer is current right after `Finish` and whether it is still current after the second set, and reports the case name on failure.

The second concern is pacing. `platform::HttpTimeouts` carries `stall`, `rate_window` and `rate_floor`. These limits must apply per transfer and not to the client's activity as a whole. If they were measured across all transfers, a lively neighbour's bytes could keep a silent transfer alive. If slowness were blamed on the wrong transfer, the lively one could be cut. A test with canned servers shows this more clearly than the httplib fixture, because it controls timing byte by byte, so I use `RawHttpServer`.

I run three servers. The lively one sends a 1500-byte body at roughly 1000 bytes a second, so it takes about two seconds. The trickle sends a 75-byte body with a 40 ms pause argument, about 25 bytes a second, which is never silent for the stall limit. The silent one sends its head and ten bytes of a declared 100, then holds the connection. With a stall of 300 ms, a window of 400 ms and a floor of 100 bytes, the silent transfer should fail with "nothing received" and the trickle with "fewer than 100 bytes". The lively transfer clears the floor easily.

The key assertion is that when both failures have surfaced, the lively body is still shorter than 1500 bytes. Without it, a client that only noticed failures after every transfer had drained would still pass. Finishing the lively transfer afterwards must then yield its whole body, which shows it was not cut. Timing margins matter: 300 and 400 ms are well below the lively transfer's two seconds, which leaves room for a loaded machine.

Other tests change alongside. Raw-client tests pin a limit on bytes received besides the body. The fetch-ahead `AheadPass` gains a timeouts parameter for a drip case, and the update check gains cases with endless answers. This file only needs the `raw_http_server.h` include and the `RawHttpServer` using-declaration.